A tiny PNG can cost seconds and gigabytes before the decoder refuses it. This happens when a text chunk (or another ancillary chunk such as sPLT, pCAL or sCAL) claims a huge length. A decode should hold no more than the picture and a few of libpng's rows, whatever the file's other chunks claim. Pixels must stay identical to what Qt's reader gave, so prints do not change.

Today the ReadStruct constructor sets up libpng with our read function and allows the maximum inflate window, and nothing more. libpng therefore reads every chunk it knows. For text, sPLT, pCAL and sCAL chunks it allocates and zeroes a buffer of the claimed length before reading any data, and it only warns when that length is up to 2 GB. So a file of 49 bytes whose chunk claims about 2^31 − 1 bytes takes seconds and gigabytes before the read runs out and the file is refused. Only IHDR, PLTE, tRNS and IDAT make up our pixels. The simplest fix is to have libpng skip all the other chunks unread, with png_set_keep_unknown_chunks set to PNG_HANDLE_CHUNK_NEVER for every chunk (nullptr list, -1). This is better than capping the chunk cache or malloc limit, which would still read and buffer claims below the cap and would need a number chosen. With the chunks skipped, the claim costs nothing and the file simply ends early. The file's header comment should say so too.

Skipping has to leave the pixels unchanged. gAMA, cHRM, sRGB and sBIT would only matter if we asked libpng for gamma or shift transforms, which we probably don't; I should check that. tRNS must still be read: it is an ancillary chunk, but transparency comes from it. For tests, the fixtures gain a "described" option that writes sRGB with gamma and chromaticities, sBIT, bKGD, pHYs, tIME, and text before and after IDAT. The Qt-comparison test then checks rgba16, rgb8 with a transparent colour, grey16 with a transparent grey, and interlaced palette with alphas, all described. A fuzz seed carries those chunks. A bench mode decodes the recorded claim inputs and fails if the peak grows by more than 16 MB.